When a user types a name containing a dot but no recognised extension in a save dialog, such as "Mrs. Smith's pie", Qt adds no default suffix. The file is saved without the type's extension. The overwrite question also goes wrong: a native dialog asks about the name as typed, not about the file that is really written. This can silently replace an existing file, or ask about the wrong one. The saved path should always carry one of the type's extensions. Before replacing, the user should be asked about that exact file, with the dialog opening again if they decline.

Today `QtDialogs::saveFile` builds one `QFileDialog` in save mode, sets `setDefaultSuffix(type.defaultSuffix(defaultName))`, and returns the first selected file. Qt appends the default suffix only when the name has no dot at all. So "Mrs. Smith's pie" counts as already having the suffix " Smith's pie" and gets nothing. Qt's overwrite confirmation has a second gap: a native dialog checks the typed name. If we appended an extension afterwards, the question would concern a different file than the one we write.

I'll stop relying on Qt for both. `FileType` gets a helper, `withOwnSuffix`, which returns the chosen path unchanged when its suffix is one of the type's suffixes, compared case-insensitively. Otherwise it appends the default suffix, and it also leaves the path alone when there is no default suffix. In `saveFile` I run the dialog in a loop with `DontConfirmOverwrite`, map the selection through the helper, and check `QFileInfo::exists` on the resulting path. If the file exists, I ask myself, using Qt's own "QFileDialog" translation context so the wording and translations match what users know. The question shows only the file name, uses plain text format, and defaults to No. On No, the dialog reopens seeded with what the user typed, not the default name. The helper still receives the original `defaultName` so the default suffix stays the same. I'll use the dialog's `windowTitle()` for the question's title, which is probably how an empty title still shows the platform's own.

The interface comment on `Dialogs::saveFile` should state that the returned path carries the extension `withOwnSuffix` gives it, so fake dialogs in tests behave the same. Tests should pin down that dotted names without a known suffix get one, that an uppercase known suffix is kept, and that an empty default suffix leaves the name alone.